When a plugin attaches a native view to the editor while the draw scale is not 1, the view should end up at the right place and size. Its frame should cover the control's scaled bounds and snap outward to whole points, not sit on fractional coordinates or be clipped. Detaching should fully remove it from the editor.

AttachNativeView takes an IRECT in unscaled UI coordinates. The editor view, however, is sized by the editor size times drawScale. The previous test already pins that, with 2496 as the drawable width. So the native child's frame has to be multiplied by drawScale too. Otherwise it drifts from the graphics it overlays. I still need to look at how the attach path builds the frame now. Probably it either skips the scale or hands AppKit a fractional NSRect. A fractional rect blurs the native control and can leave a sub-point gap at its edges. Rounding each edge to nearest could shrink the rect below the area the control draws in. So I snap outward: floor the left and top, ceil the right and bottom, and derive width and height from the snapped edges. I don't round the scaled width on its own, because that can still leave the far edge short.

The test uses drawScale 1.5 and deliberately non-integer bounds, 10.3, 20.6, 50.2, 40.1. These scale to 15.45, 30.9, 75.3, 60.15. The frame should then be origin 15,30 with size 61 by 31. The values are picked so that naive rounding or truncating the width would give a different answer. The test also checks that the view's superview is the editor, and that DetachNativeView clears the superview and leaves the editor with no subviews. That way a leaked or doubly-added subview gets caught.